Function names in the game-data loading and drawing code follow no single convention. Some start with a capital (LoadPalette, Load50MemoryList, ParseEventData), some are all lowercase (displayscenemap, drawsquare, calevent, readkdef), and others are already camelCase. Make them all lowerCamelCase so that callers and tests read consistently and new code has one obvious style to follow. Behaviour must not change.

Today the palette test calls LoadPalette three times: on a short file that fills the table anyway but reports "600", on a missing file, and on a whole 768-byte file. The function itself, and its helper ReadPaletteFile, carry capitalised names. Nearby, the shared loader mixes LoadRLayout, LoadWarLayout, LoadSceneEventNames and Load50MemoryList with loadBaseWarFile and loadBaseRFile. Event and drawing code has the same mix, with calevent, ParseEventData, BuildEventData, AttribText, displayscenemap and drawsquare. Nothing is broken. The problem is inconsistency, and it gets worse as camelCase spreads.

I'm renaming rather than adding aliases, because aliases would keep both spellings alive. Every declaration, definition and call site has to move together or the build fails. So besides this test I'm updating the palette source, the memory-list test, the shared and reload loaders, the scene-drawing tests and the demo-event tests. The headers that declare these functions still need a look. The bodies, error texts and return values stay as they are, so the existing assertions keep pinning behaviour without edits: the "600" error on a short file, the missing filename in the error, and 0xFCFCFC for entry 255. No new test is needed. Compiling cleanly is the real check.